The lazy tree's pointer and keyboard handling is missing several things owners expect. A row's lower edge cannot be dragged to change its height, and double-clicking that edge does nothing special. A double click on a column never reaches the owner. Owners also have no hook to see keys before the tree acts on them, so they cannot swallow or remap a key. The context-menu key does nothing. Mouse-leave notifications reach the owner nowhere. These are needed for resizable rows, custom keyboard behaviour and per-node popup menus driven from the keyboard as well as the mouse.

Today MouseDown records the click position and column, then offers the press to draw-selection before anything else. MouseMove handles panning, then autoscroll and draw-selection tracking. MouseUp ends panning, draw selection and any pending OLE drag. Nothing lets a press on a row edge start a height drag. In WMLButtonDblClk only DoNodeDblClick and the toggle-on-double-click path run. KeyDown goes straight to check-key and navigation handling. CMMouseLeave calls the inherited handler first and then clears the hot node.

For node-height dragging I will follow the pattern panning and draw selection already use. MouseDown and MouseMove each get one early hook that returns true when it takes the event. In MouseDown, StartHeightTracking goes before StartsDrawSelection, so a press on a row edge is never read as the start of a rubber band. In MouseMove, TrackNodeHeight goes after the panning check and before autoscroll and selection tracking. In MouseUp a left release clears both tsNodeHeightTracking and tsNodeHeightTrackPending and releases mouse capture. Doing this in the shared release path, and not in the tracking routine, means a pending track that never moved still gets cleaned up. The rules for which edges may be dragged belong in SplitterMayResizeNode and NodeEdgeAt, declared in the header: only fixed columns, only with toNodeHeightResize, unless OnCanSplitterResizeNode says otherwise. The mouse handlers only route the event.

For double clicks, DoColumnDblClick fires only when the hit column is valid and matches FClickColumn. That way a double click that drifted into another column does not count. The shift state comes from the message keys through KeysToShiftState. ResetNodeHeightAt runs after DoNodeDblClick, so owners still get their node event. It returns early so that a double click on a row edge does not also toggle the node.

For keys, DoKeyAction runs right after the inherited KeyDown and the zero-key check. It takes Key and Shift by reference, so the owner can remap both, and a false result stops all further handling. VK_APPS gets a case that calls ContextMenuKey. For mouse-leave, I clear the hot node first, then call DoMouseLeave, then DefaultHandler. The hot state is then already gone when the owner's handler runs. I need to check that DefaultHandler, and not the TCustomControl chain, still reaches whatever the inherited CMMouseLeave did.

Tests should cover the following:
- A left press on a meter's lower edge in a fixed column, with toNodeHeightResize set, starts tracking. Moving then changes the row height, and no draw selection starts.
- Release clears the tracking states and frees capture.
- Double-clicking the edge resets the height without toggling the node.
- OnColumnDblClick fires with the right column and shift.
- OnKeyAction can swallow a key and change its code.
- VK_APPS shows the owner's popup menu.
- Leaving the control clears the hot node before the owner's leave handler sees it.